Downloaded MP3 and MP4 files come out exactly as served. They carry no title, uploader or cover art, so music players and file browsers show them as anonymous files. Users want these downloads tagged with the parsed title, uploader and cover by default. They also want a way in the download window to switch tagging off, and that choice should be remembered between sessions.

Today the download window has a table and four buttons (pause, resume, cancel, open folder) acting on the selected row, and nothing that affects how a download is written. The download starters (DownloadThisFile, DownloadAll) build requests from links, paths and an overwrite flag only. I want a check box in the window, ticked unless the user unticked it, whose state persists through QSettings. I also want a const accessor, embed_tags(), that the code starting a batch can ask. I put the switch on the window rather than in a global setting because the window is where downloads are seen and it already lives for the engine's lifetime, so the batch code can read it through downloads.window().

The batch side takes a snapshot of the switch when a batch starts. It attaches a tagging step only to MP3/MP4 requests, and only if some media link is not missing. A missing cover link still tags the texts, just without the cover. Teardown should abandon pending cover fetches. The header needs a QCheckBox forward declaration and a comment update. Tests should pin that a fresh user sees it ticked and that unticking leaves bytes as served. They should also check that a new DownloadWindow sees the unticked state, using an isolated XDG_CONFIG_HOME and cleared settings.